The computer-turn tests for the rummy game have become long and repetitive. The cancellation test repeats the same user hand, computer hand, stock and slot on five of its six cases. Several tests check closely related values one assertion at a time. Some checks overlap with coverage elsewhere, such as the meld-regroup test and the extra peek scenarios.

I want this test file to be shorter and quicker to read. It should still cover the turn outcomes, the full-meld-store case, the cancellation paths and the peek always ending face down.

The file currently tests the computer's turn from several angles. `TurnOutcomes` checks each case's `handWon` and `computerTurn` with two separate `EXPECT_EQ`s against the same `c.won`. `MeldsFoundInATurnGatherAtTheLeft` arranges a hand, plays slot 3, and checks that the 3C 3D 3H set sits in the first three slots with each of the first nine slots' `left` matching `handSlotLeft`. The full-store test builds its three pre-stored melds by unpacking each into named `a`, `b`, `c` records. The cancellation test carries a `Case` with user hand, computer hand, stock top and slot fields. Yet five of its six cases use exactly `kPlainUser`, `kLooseNine`, "KD 9H" and slot 3, and only the loss-display case differs, with `kUserNine`, `kWinningNine`, "QH" and slot 9. The peek test runs three scenarios: a plain peek, a new deal during the look, and a window closing during the wait.

The tests are not wrong. They are verbose, and that makes the real variation in each table hard to see. In the cancellation table the one meaningful distinction is whether the scenario is the immediate computer win. So I will replace the four repeated fields with a single `loss` flag that defaults to false. The five ordinary cases then need no mention of it, and the arrangement and slot are chosen from that flag. Because `Case` stays an aggregate with a default member initializer, the shorter brace lists still initialise correctly. Only the last case passes `true`.

Where assertions check values that belong together, I will fold them into one `EXPECT_TRUE` with `&&`. That applies to the two flags in `TurnOutcomes` and to stock, discard pile and computer hand matching a fresh `RummyState` after a new deal. I know this loses gtest's per-value diagnostics: a failure will say only that the combined condition was false. I accept that for these tight groups, since a failure there is easy to chase in a debugger.

For the full-store test, I will build each stored meld as a vector filled from `numbersOf`, giving each card `value` 10. That drops the three hand-named locals while still calling `addMeld` with three records. The `ASSERT_TRUE` on each `addMeld` stays.

Some coverage goes away. I will drop the meld-regroup test entirely and the `placesCheck` assertion in the new-deal branch of the cancellation test. In the peek test I will drop the window-gone scenario, the `calls.clear()` and `rng.next` setup before the second peek, and the zero-sound check. What stays there is the essential claim: after a new deal during the look, the last call is still "computerCards down". It still holds without clearing calls, because `calls.back()` looks only at the latest entry. The removed `rng.next` value probably only steered the shuffle, and that needs a look to confirm nothing depended on it. Whether the regroup and slot-position behaviour is pinned elsewhere also still needs a check before I lose it here.

After the trim, the tests should still pin down several things. Each turn outcome must give the right pile top, win flags and slot-9 card, with `placesCheck` empty. A set completed by the drawn card must be kept when the store is full. Every cancellation point must stop further view calls and leave the bank at 100. A new deal must restore the fresh state and clear `computerTurn`. The peek must end face down even when a new hand is dealt mid-look.